The readers that go through the ReadStat library (SAS7BDAT, SAV/ZSAV and the rest) can only read a file on disk by its path. Other readers are being moved over to a common source abstraction that may be either an open file or bytes already in memory, such as the fuzz harness's in-memory input. These ReadStat formats need to take such a source too. A memory source should be parsed straight from its bytes, with no temporary file. A file source should keep behaving exactly as it does today, and the existing path-based entry points must keep working.

Today read_readstat_into_sheet stats the path to learn the file size, then builds a Context and a readstat_parser_t and registers the metadata, variable, value, value-label and error handlers. It calls parse with the path and frees the parser afterwards. The library opens and reads the file itself through its default I/O. That means the only way to feed it bytes is to have them in a named file. That does not fit sources that already hold their content in memory, like the VxsSource that the mstat, mtw, mtp and BlockFile readers now accept.

ReadStat already lets a caller replace its I/O with open, close, seek, read and update handlers plus an io context. So I keep a single body of the reader and make it take the file size and an optional memory context. read_readstat_into_sheet stays as it is, stat-ing the path and passing nullptr. A new read_readstat_source handles the VxsSource. A file source that is open just goes back through the path route under src.name(), which keeps that path unchanged. A closed file source returns 0. A memory source takes its bytes via src.whole into a string_view and runs the shared body with those bytes' size. I could write the bytes to a temporary file and reuse the path route, but that would make the fuzz harness slower and add file-system side effects, which is the very thing this work is meant to remove. The shared body goes into the anonymous namespace and is declared ahead of the public function that calls it.

The handlers hold a string_view and a readstat_off_t position. Open and close do nothing. Seek follows lseek. It takes SEEK_SET, SEEK_CUR or the end as its base. It rejects any result below zero and any overflow past INT64_MAX, and returns -1 in those cases. Otherwise it accepts any position, including one past the end. Read returns 0 at or past the end and otherwise copies the smaller of the request and the remaining bytes. The copy is skipped when the count is zero, so memcpy never sees a null pointer from an empty view. The cast from pos to size_t happens only after the end check, so it never wraps. The update handler just returns READSTAT_OK, because there is no progress to report for memory.

The string_view must stay alive for the whole parse. It points into the source, which the caller holds by reference until read_readstat returns, so that holds. I still pass path to parse, because the library wants a name and our open handler ignores it. Everything after the parse, such as tearing down on failure, building the sheet and the "Numbers greater than" notice, stays shared and unchanged. The output is therefore the same for both routes.

Elsewhere, the header needs to declare read_readstat_source, and the dispatch that picks a reader per format probably has to call it the way it calls read_mstat_source and read_mtw_source. The per-format wrappers such as read_sasv8_into_sheet stay path based. The fuzz targets can then use fuzz_memory_source.

For tests, feed the same file once by path and once as a memory source, for SAS7BDAT and for SAV/ZSAV, and check that the sheets are identical. Then feed truncated and empty buffers and check they return 0 and leave no sheet behind. A direct test of memory_seek should cover the boundaries: a negative result is rejected, a seek past the end succeeds and the next read gives 0, and a seek relative to the end lands at the size.